When no known column layout fits an input file, the conversion gives the user nothing that points at the problem line. We want a clear error that quotes a likely data line and gives its line number, stated in the log's language (English or Russian), so the user can find and fix that line.

This header holds the conversion error types: a base ConversionError and DesignValueError, which adds no extra data. The sniffer is about to throw when no layout fits the sample. That failure belongs to one specific line, but the sniffer doesn't know whether the log is Russian. So the line number should travel with the error, and the caller, which does know the log language, should phrase where the line is. A plain ConversionError with the number already baked into the text would fix the language too early. So I add a LineError subclass that carries the message plus a std::int64_t line, with a line() accessor, and include <cstdint>.

The caller catches LineError around DecideLayout and throws a plain ConversionError, appending LineMention(error.line(), russian). That way no LineError reaches code further up. It still needs a look whether ConversionError exposes the message() that the caller uses. A test should check that the final message includes the quoted line and the right line number in both languages.